Backup and restore call the window's event loop after every chunk, from inside the work. The UI cannot show real progress, and running the loop re-entrantly during an archive operation is fragile. The caller should instead hear, after each chunk, how many of the files' bytes have been stored or restored so far. That lets a window move a progress bar, and the event loop should never run during the work.

Today the archive walker, after writing each restored chunk to the visitor, calls platform_.ProcessPendingEvents(). The writer does the same after each deflated chunk in WriteBlockGroup. The existing writer test pins this down by counting pendingEventRuns equal to 3 for a file of three chunks. Running the event loop from inside the work is the problem: a click could start another operation or close the window mid-walk. I'll replace that call with a progress callback on TBackupFile. It is invoked with a running total of the files' plain bytes after each chunk, on the caller's thread, and the window may move a bar in it but must not pump events. Both the walker and the writer keep a cumulative count. An empty file produces no chunk of plain bytes on restore, so it should add nothing there. On the writer side it would at most repeat the total.

For the restore test I'll pack a file of two full chunks plus 7 bytes, an empty file, and a 100-byte file. The expected totals are 16384, 32768, 32775 and 32875. pendingEventRuns must be 0, and the long file must still read back intact. The writer test changes the same way, with the expected counts replacing the old event-run count.